The memory dialog tests still reach through the desktop fixture's raw application object, reading `d.app->Processor.Memory` and toggling `d.app->Assembly.RecompileNeeded` directly. That couples them to a global bag of state instead of the program's own parts. They should go through the program's engine and assembled program instead, so they keep working as that global state is retired.

Right now the fill and copy memory tests grab a reference to `d.app->Processor.Memory`, clear `d.app->Assembly.RecompileNeeded` before opening the Fill dialog, and afterwards check that the fill set it again. The other desktop tests are moving to `d.program.Engine().State()` for processor state, `d.program.Program()` for the recompile flag, and `d.program.Files().State()` for the file flags. So the memory dialog tests should follow the same path. Otherwise they are the last things still holding on to `d.app`.

The change is mechanical. `memory` becomes a reference to `d.program.Engine().State().Memory`: const in the fill test, mutable in the copy test, which seeds 0x2000 onward. `RecompileNeeded` is reset and checked through `d.program.Program()`. I keep every assertion the same: the 0x5A bytes landing around 0x1FFF, the grid cell "5A", and the recompile flag turning true. This is only a change of access path. One thing needs care. The memory reference is taken before the dialog runs, so `Engine().State()` must return a stable reference and not a copy. The existing byte comparison would catch it if it didn't. The copy test's later assertions, further down the file, probably need the same review.